The ORVO "View Input" submenu items, including "Card I (Kinetic Time Funcs)", are placeholders that do nothing useful when chosen. Users want each item to open a plot of that input card for the active document. The menu test should treat Card I as implemented rather than deferred.

In CMainFrame::CreateOrvoMenu, the View Input submenu is built from a list of hard-coded strings, and each action is wired to OnUnavailable under available::kInputPlots. So every card entry is a stub. The test in MainFrameTest reflects this: its `later` list of not-yet-implemented commands includes the Card I entry under O&RVO / View Input. I'm replacing the strings with an InputCard enumeration (kB through kI) and an InputCardTitle lookup. Each action gets a lambda that opens an InputPlotDialog on the active child frame's document. I'm keeping AddCommand and DisableUnlessAvailable so availability gating stays as it is. I'm not adding a dedicated member slot per card, because one captured-card lambda covers all six.

With no active frame, the lambda simply does nothing. The test change moves the Card I path out of `later` and into the list of implemented commands checked after UpdateCommandState. The test then pins that the menu text still comes out exactly "Card I (Kinetic Time Funcs)" and that its enabled state follows the shared command-state rules.